When one thread calls connect() to move the client to another device and a second thread calls disconnect() while that connect() is still underway, the disconnect() can lose. This happens especially while connect() is still ending the old connection's pending calls, because their response functions may run for a while. The connect() then carries on and leaves the client connected. The later call should win: the interrupted connect() should return false well within its time-out, and the client should end up closed. A connect() made after the disconnect() should still open it normally.

Today connect() marks the lifecycle as replacing and then calls abandonPending(). That runs the old connection's response functions, and one of them may sleep. Next it pauses the receive turn, takes lifecycleMutex and calls reconnect(). Nothing in that sequence checks whether a disconnect() happened in the meantime. If disconnect() lands while abandonPending() is running, or in the gap before reconnect() takes the lock, connect() still goes on to pause and reconnect. The client then ends connected even though disconnect() came later. The documented rule is that the state follows the last of connect() and disconnect(), and this breaks it.

The cause is that connect() only looks at the lifecycle state, and it re-enters kReplacing itself, so a closing that happened in between leaves no trace. I want a mark that cannot be overwritten. I'll snapshot a count of closings at the very start of connect(), before enter(kReplacing). The `closings` counter that disconnect() probably bumps does this job. I'll compare against the snapshot in two places. The first is right after abandonPending(): if the count moved, I skip turn.pause() and treat the call like one whose pause failed. It then takes the lock with try_lock() only and falls into the existing branch that moves kReplacing to kClosed, so it returns false at once instead of waiting. The second is inside reconnect(), under the lifecycle lock, before it re-enters kReplacing. The disconnect() held that lock after closing, so whatever it left should stand. Checking under the lock also means a closing that comes later has to wait for the lock, and that path already cuts the transport's connect short. That is why reconnect() gains a closingsBefore parameter.

I'd rather not compare lifecycle states instead. A connect() nested in a response function can legitimately open the client again, and the existing "unless a nested connect() opened it" handling relies on that. A counter tells "a closing happened" apart from "someone else reopened it", which a state comparison cannot. The destructor already ends things for good through kEnded, and that path stays as it is. The wait on `transmitting` in reconnect() needs a second look too, so that only disconnect() or the destructor can move the state while it waits. The class comment on disconnect() should say that a connect() still ending old calls gives up once they have ended, and that it returns false with the client left closed. The reconnect() declaration needs its new parameter documented.

Edge cases I want covered: the connect() made from a response function on the receiving thread and the one made from a plain thread; the case where it is stuck ending a pending call whose function sleeps 400 ms; and the case where the target device never answers the TCP handshake, so the transport's own connect is what gets cut short. The last one also needs checking without the slow pending function.

The test should fire disconnect() 100 ms after the connect() starts, with connectTimeoutMs at 5000, for all of these combinations. It then asserts four things: connect() returned false, isConnected() is false, the call took well under the bound (under 2500 ms, leaving room for noise), and a fresh connect() to a live device succeeds afterwards. A watchdog keeps a regression from hanging the suite.